A name inside a group that is not modelled is wrongly reported as an "unresolved reference" even though it found an element. Such a name also escapes the "refers to itself" check. Only a name that finds nothing, or finds its own element, should be reported.

In calc_combination, for an '=' element I take k from E->number. The containment walk that raises txt_refers_to_itself runs only for 0 < k < max_elements with k != own_number. The lookup through find_data, with the txt_unresolved_reference error on failure, runs whenever k == own_number or k < 1. As I understand it, a reference inside a group that is not modelled carries the found element's number negated. So such a reference gets no self-containment check, and it is called unresolved whenever find_data by name fails, even though it did find an element.

I will work with target = std::abs(k) for the bounds, the own_number test and the dg[target] parent walk. I will keep the find_data attempt for k < 1 unchanged and raise the unresolved error only when target is 0 or equals own_number. I chose this over changing how the number gets negated elsewhere, because that sign probably matters to other code. When the name lookup fails for a negated hit, found stays null, so the path after that still needs a look. Tests should cover three cases: a negated reference to a real element gives no unresolved error, a negated reference to an enclosing group is reported as referring to itself, and a zero number still counts as unresolved.